A MIDI port is known today only by its sequencer address. When a device is unplugged and another one, or the same one on a different USB socket, later gets that address, nothing can tell the two apart, so the new one may be taken for the old. Each port needs something that tells it apart from a later one at the same address. For a card's port, that means where the device is plugged in.

SeqPort currently carries the address, card, hardware flag and caps, and none of these changes when a different device reuses the address. The best distinguishing text for a card's port is the card's long name from its control device. For USB it names the bus location, such as "at usb-0000:00:14.0-2". Together with the port's name that identifies the port. For a program's port I'll use the client's name plus the port's name. I'm adding an identity string to SeqPort. The raw MIDI output code already opens the control device in CardDriver just to get the driver name. Rather than open it twice in different places, I'll turn that helper into a shared ReadCardInfo that returns both the driver and the long name. The texts stay empty when the device can't be read, as CardDriver's result did. RawMidiOutput::Open then compares ReadCardInfo(card).driver against kUsbAudioDriver.

ListSeqPorts will fill in identities for every port. DescribeSeqPort gets a defaulted identify flag, because reading the control device costs something and callers that only check whether the port is still there shouldn't pay for it. A port whose card is negative takes the program form. Tests should check that two ports on the same card differ by port name, and that an unreadable card leaves empty texts rather than failing. Callers that compare ports probably still need to be moved over to the identity, which is worth a look.